The run-strategy settings in smt::run can still be read and changed without naming a machine. The parameterless Strategy, SetStrategy and listener calls quietly fall back to the current machine. That hides which machine a caller touches and gets in the way of running more than one machine. These implicit-machine entry points should go away, and every caller should name its machine.

In smt::run, Strategy(), SetStrategy(const SmtStrategy&), AddStrategyListener(listener) and RemoveStrategyListener(id) are thin wrappers that pass smt::CurrentMachine() to the machine-taking versions. I'm deleting those wrappers so the only way in is Strategy(m), SetStrategy(m, s) and the listener calls that take a machine. Keeping them as deprecated aliases would leave the hidden global dependency alive. The machine-taking forms already exist and hold per-machine state through m.Part<>, so nothing new is needed.

Once the wrappers are gone, every caller breaks at compile time, and that is useful because nothing gets missed. This test fixture's Prepare path and the ForbiddenModes test each read the strategy, tweak m_RunSelect or m_HeaderSelect, and write it back. Both now name smt::CurrentMachine() explicitly. Tests elsewhere that use the old calls need the same edit. Behaviour should stay identical, since the wrappers only forwarded to the current machine. The existing tests are enough to pin this down: OnStart must still refuse a mode the machine type lacks, and the strategy must still be honoured.